Several benchmark programs each build their own sample OptionsRecord by hand: zeroing it, setting autosave, default view and layer, the snap grid and the settings path. The copies have already drifted; this one never sets the default view, and one other copy omits the snap grid. All benchmarks should start from one consistent baseline record.

Here, sampleRecord memsets the record, sets general.autosaveMinutes to 10 and general.defaultLayer to 1, assigns the snapGrid list, applies the verification overrides and finally snprintf's a TMPDIR-or-/tmp path into settingsPath. The neighbouring benchmarks do nearly the same but with strncpy and an extra defaultView, so the baselines differ without anyone intending it. I'll move the common part into kvaux::bench::fillSampleOptionsRecord in options_record.h, which takes the record and the settings path, and have every benchmark call it. Only what is truly benchmark-specific stays local: the verification fields here, and displaySystem and tolerances elsewhere.

I keep the TMPDIR fallback and build the path first, then call the helper before the verification overrides, so those overrides still win. The helper probably now sets defaultView as well, which changes this benchmark's baseline slightly; I need to check that the gallery render does not depend on it being 0. Callers pass both std::string and std::filesystem::path, so the helper's parameter has to accept either. It also has to copy the path with truncation and null termination, the way the old snprintf and strncpy calls did. A test should check that the baseline fields come out the same in every benchmark and that an overlong path still leaves settingsPath terminated.